With many agents connected (a thousand agents' telemetry comes to roughly one datagram per millisecond), the agent listener wakes the manager's dispatch loop once per datagram. On some machines a wake costs more than handling the datagram, so a steady telemetry stream burns CPU on wakes alone. Under a sustained stream, datagrams should be read in batches with far fewer wakes. They must still all arrive in order and with little delay, and once the stream stops, a lone datagram (a command, say) must be read right away rather than held back.

Today `onRead` first takes any queued bounces. It then loops up to `kDatagramBatch` times, and each pass makes one `socketRecvFrom` into a single static 64 KiB buffer. A datagram from the loopback goes to `host_.agentDatagram`, and the loop stops when the socket would block. The socket stays watched the whole time. Under a stream of one datagram per millisecond, each readable event usually finds one datagram waiting. The loop wakes, makes a system call for it, then another that returns would-block, and goes back to sleep. The per-datagram cost is the wake, not the work.

Batching the system calls by itself does not fix this. If every wake still finds one datagram, a batch read just returns one. The real fix is to stop watching the socket for a short while once a stream is detected, so datagrams pile up in the kernel buffer and get read together. I add `kReadPauseMs`. If a read empties the socket less than that long after the previous read that emptied it, I stop watching: `wantsRead` returns false, `pausedUntil_` is set, and the dispatcher is asked to `wakeBy` that time. `onIdle` reads again when the pause ends and keeps the pause going while the stream lasts, so it never re-arms watching mid-stream. Pausing unconditionally, or reading on a fixed timer, would add up to a pause's delay to an isolated datagram, which the task rules out. So a quiet socket, where the last drain was long enough ago, stays watched.

Once several datagrams are waiting, one call should take them. I add `socketRecvBatch` with a `DatagramSlot` per datagram. POSIX does it with a single `recvmmsg` using `MSG_DONTWAIT`. Windows loops `recvfrom`, and an error after the first datagram is left for the next call. Because one call takes several datagrams, each into its own slot, the single static buffer becomes `kSlots` static buffers of 64 KiB each. Only the pages datagrams actually touch become resident.

Reading is split out into `readBatch`, which reports one of three outcomes. `kEmpty` means nothing was taken, for instance a wake caused only by a bounce, or a receive error. `kDrained` means fewer datagrams came than were asked for. `kBatchFull` means the `kDatagramBatch` limit was hit. `pace` only pauses on `kDrained`. `kBatchFull` means more is waiting, so the socket stays watched and the next step reads again, keeping the per-step bound that shares time with other channels. `kEmpty` leaves `lastDrained_` untouched, so it doesn't count toward stream detection. Connection-reset errors from bounces make a call that takes nothing, so I bound the loop by number of calls as well as by datagrams handed. Otherwise bounces arriving between datagrams could keep it spinning. `interestChanged()` is called only when the paused state actually flips.

`onIdle` needs the dispatcher for its clock and for `wakeBy`, but it has no parameter. So I store `dispatcher_` from the first `onRead`, and `onIdle` does nothing until that is set or while nothing is paused. If `onIdle` runs before the deadline, it just renews `wakeBy`. The header needs the new members, the `ReadEnd` enum, and the `wantsRead`/`onIdle` overrides. The platform header and both platform implementations also need the batch call.

The test should register a listener with a real `ChannelDispatcher` and have a thread send 300 numbered datagrams, one per millisecond. It steps `process()` back to back with a deadline. It should check that every datagram arrives and in order. It should count the steps that delivered something and expect well under one per datagram, fewer than a third of the count, since the expectation is about one per pause. Then it steps until `wantsRead()` is true again, sends a single datagram, and checks it is delivered in the very next `process()`.